The line wrapping of KVR_DisplayFillRect's signature does not match the column limit the rest of the display code follows. It breaks after `right` even though `bottom` still fits on the first line. Reflow it to the same layout as the other declarations so the formatter stops reporting differences. Behaviour should not change.

KVR_DisplayFillRect in this file wraps its parameter list after `int32_t right` and starts the continuation with `int32_t bottom`. Its neighbours are being reflowed to a wider line limit: KVR_DisplayCreate, KVR_DisplaySetVideoRoi, the test hook kvr_test_presentation, and short helpers like keyCapability that collapse onto one line. Left alone, this definition would be the odd one out and would show up as churn the next time the formatter runs. So I'm moving `int32_t bottom` up onto the first line and leaving the three colour bytes on the continuation line, aligned under the opening parenthesis as before.

This is whitespace only. Parameter order, types, the live(display) check and the code(0x7D4, 1) return stay exactly as they are. The matching declaration in the header has to be reflowed the same way, so definition and prototype still read alike. No new test is needed. Building cleanly and running the existing suite unchanged is enough to show nothing moved.